The dead-client and shutdown exchanges are started, read and answered separately wherever they are handled. Each handler parses the phase, decides what it means and builds its reply itself, so the two exchanges and the two ends can drift apart. I want one shared definition of how each phase is read and answered, usable by both ends, so that they always agree on the protocol.

Today the terminal's DeadClientMessage calls DlgReadDeadClient and branches on DLG_REQUEST, DLG_ACK or anything else. It then builds a fresh reply through TermDialogSend and DlgMake with the id and the next phase. TermXGone and TermStartShutdown each put their own opening DLG_REQUEST together. Shutdown phases are read with DlgShutdownPhase. I plan to add two shared functions. DlgStart writes the opening request for a client id, or for the session when the id is negative. DlgReceive turns a received message into an action (Wind, Close, Over or Ignore) plus the named id. For a request or an acknowledgement, it rewrites the same buffer in place as the answer. Keeping the buffer, which the handlers already reuse for their reply, leaves any bytes after the phase untouched.

Edge cases. A MSG_DEADCLIENT shorter than two bytes gives Ignore. Any phase other than REQUEST or ACK gives Over with no answer, and the caller frees the buffer. An empty shutdown message gets a phase byte appended before it is rewritten. The answer's clientId and linkFlags are cleared. The id bound check against 64 stays with the caller. The terminal handlers need reworking to use these functions, and the relay side probably does too. Tests should cover each phase, the short message, the empty shutdown message and the preservation of trailing bytes.